The fiscal-year act tests (deleting, creating and changing a year) only check that each act is whole or not at all. They do not check what the user is told when the act is refused. The deletion should be expected to show "Suppression impossible… !" and the creation and change "Enregistrement impossible… !". That way a missing or garbled message fails the test.

Today the YearActs test builds each act through Frame and sets run, and probably next, but it leaves the act's refusals unset. So the harness has no expected refusal text for deleting, creating or changing a fiscal year, and it probably cannot tell a correct message from a missing one. The neighbouring act tests (tax lines, banks, pieces, dossiers) are gaining the same expectations through testsupport::RefusalWith, given a leading phrase and the " !" ending. This file should match them.

I could compute the refusal inside Frame from the act's name, as one other fixture does by checking whether it starts with "deleting". Here I set it on each act instead. The deletion comes through the list and gets "Suppression impossible". Creation comes through "Nouveau" and gets "Enregistrement impossible". The change comes through "Modifier", is also a save, and simply reuses creation.refusals. Setting it per act keeps the message tied to the act's meaning rather than its wording. The test should pin down that every failure position of each act shows exactly its refusal message.